The displays' surface is moving to the screen's own 32-bit format so frames reach the window without conversion, but it drops back to 8-bit when a background picture is on. The spectrum's cached inactive-bars picture must always match the surface's current depth, or bars copy wrongly.

At present DrawInactiveCanvas fills inactive_ and draws the dimmed bars at whatever depth inactive_ already has. DrawFrame redraws that canvas only when inactiveDirty_ is set, then copies it onto the surface row for row. The surface is now 32-bit by default and switches between 8 and 32 in SetUseBackGroundDIB. A depth change like that probably does not mark inactive_ dirty, so the row copy would read 8-bit rows into a 32-bit surface, or the other way round, and come out as garbage.

I plan two fixes. DrawInactiveCanvas sets inactive_'s depth from Surface().BitsPerPixel() before it draws. DrawFrame also redraws when inactive_.BitsPerPixel() differs from the surface canvas c's depth. That handles the switch lazily, on the next frame, so the control does not need a hook into the base class's background toggle. A test should turn on the background picture with bars and inactive drawing enabled, check that the frame matches a freshly drawn one at 8-bit, and check it again after switching back to 32-bit.